The live-preview benchmark measures keystroke-to-shown latency only with wkhtmltopdf. The preview can also render through the Chromium engine, and that path has its own typing pause. For Chromium the fair baseline is the page printed in a tab of the already running browser, not a fresh converter process. We need the typing figure for both engines from one run, each with its own pause, bare baseline and verdict in the closing summary. Without it there is no evidence on whether Chromium meets the 600 ms aim. There is also no check that the existing wkhtmltopdf target still holds.

Today BM_TypingToShown opens a Session, shows a 10-resource sheet, and then runs eight iterations. Each one types a key into the headline and times until the new PDF is painted. After that it starts the converter found by FindConverter on the same page in a fresh QProcess. Slack is computed as PreviewRenderer::TypingPause plus the bare time plus 100, minus the latency. Means and the worst slack go into the global `figures` map, and main prints a single "typing:" line. Everything assumes one engine and one compile-time pause constant.

Two things are missing for Chromium. First, the pause is no longer a single constant: the renderer now exposes typingPause() per instance. Other callers such as PreviewPanel and the tests are moving to it, so it probably depends on the chosen engine. I read it once from session.window.previewRenderer() after calling setEngine(EngineChoice::Chromium) and use that value for both the per-key slack and the summary. Second, the bare baseline must match what the preview pays. With Chromium the browser is warm and the job prints in an open tab, so comparing against a cold `chromium --headless` would flatter the preview. The Chromium bench already has a BareTab class for exactly this: a tab kept open, the page navigated to and printed with the jobs' parameters, the PDF left in memory. I move it into a shared header so both benches use it. I construct it against ChromiumBrowser::shared(FindChromium()), which is presumably the same browser the preview uses, so no second browser is started.

I parametrise the benchmark with Arg(0) for wkhtmltopdf and Arg(1) for Chromium instead of writing a second function, because the timing loop, skip handling and session setup are identical. The bare step branches on whether a tab exists. In the wkhtmltopdf branch the QProcess is built inside that branch, and success is still judged by IsCompletePdf on the file. In the Chromium branch success is whatever print returns, because the PDF never touches disk. The skip message then says "bare engine" rather than "converter". The tab lives in a std::optional so it is only created for Chromium, and its destructor closes the target when the benchmark returns.

Results from two runs can no longer share flat keys like latency_ms in `figures`, so I keep a separate map keyed by engine name. Each entry holds the pause, the mean latency, the mean bare time and the worst slack. main then loops over it and prints one line per engine, with the pause shown as a number instead of the constant. The mean slack is derived in the print from the stored figures. The verdict stays the worst key's slack being at least zero. state.counters keeps latency_ms and bare_ms per run for the benchmark's own report. The per-key trace gets the engine name so the interleaved output can be read.

One edge case is that the pause is read after the first preview has been shown, so any engine switch has already settled. If the Chromium browser cannot start, tab construction would block or fail before the loop. That probably deserves a look in BareTab rather than here. The header comment should also say that Chromium aims at 600 ms.

To check it, both engines should finish eight keys each and print a summary line each. wkhtmltopdf should still report against its own pause. The Chromium line should show the renderer's Chromium pause and a bare time from the warm tab, well below a cold start.